The resolver file's change check keeps what stat() reports as a formatted text string and compares strings on every poll. Each once-a-second poll then formats and allocates a string just to compare it. The check should compare the stat fields directly and still catch every change it catches now.

Today fileStamp writes the device, inode, size, mtime and ctime (seconds and nanoseconds) into an ostringstream, separated by ':' and '.'. ResolverFile::read compares that string with stamp_, an optional string saved at the last parse. Because each poll calls read, every poll builds a stream and a string even when nothing has changed. I would rather keep those seven values as plain fields in a small struct with a defaulted operator==, and have stamp_ hold an optional of it. That gives the same equality without formatting, and equality is the only thing the string was used for.

The fields need types wide enough for every platform's dev_t, ino_t, off_t and timespec members: unsigned 64-bit for device and inode, signed 64-bit for the rest. The brace initialisation has to list the fields in the same order as the struct declares them. Otherwise mtime and ctime could end up swapped without any error. Since the optional starts out empty, the first read still parses. A test should check three things. Rewriting the file changes the stamp and triggers a re-parse. A touch that changes only the nanoseconds triggers it too. An untouched file is not parsed again.